Repair of a compound file fails when the header is zeroed and one FAT sector has also been wiped, even though the FAT sits after the streams and everything needed to rebuild it can still be found. In that state the wiped sector's place in the FAT is never worked out, and its constant contents get read as if they were chain links. I want repair to put such a file back exactly as it was written, with no warning. That should also hold when the wiped sector is the first FAT sector rather than the last.

The reconstructor fills in the block-to-sector map `a` over several passes. One rule relies on writers laying the FAT out in order. If a block is still unassigned and the block before it is placed, the block takes the next sector. It does so only when that sector is shaped like a FAT sector, is not taken, and has no candidate with votes. Today this rule runs only inside the `!marked.empty()` branch. With the header zeroed there is probably nothing marked, so the rule never fires. The wiped sector then has no candidate votes to place it by, and it stays unassigned.

I plan to take the rule out of that branch and run it on every pass. It will also work in the other direction. When a block is unassigned and the block after it is placed, the block takes the sector just before that one. This covers a wiped first FAT sector, where there is no earlier block to count forward from. The `a[b] > 0` guard keeps the subtraction from wrapping. Both directions share one helper that keeps the existing checks on `s_`, `Shaped`, `taken` and vote count. Making the rule unconditional is cheaper than trying to build up `marked` without a header, and the checks already stop it from overriding any sector that other evidence claims.

There is a second problem, in the scan that computes `extent` from the recovered FAT. A wiped sector reads as `kEntriesPerSector` identical entries, such as all zeros. Those look like links to a single sector, which hides the true heads of the chains that block should lead to. I will check each block at its first entry. If every entry is equal and not `kFreeSect`, the whole block is skipped, and the last block is cut short with `min` so the span stays inside `fat`. A real block where every entry is the same non-free value is very unlikely, so I accept the risk of skipping one.

The test writes a presentation file with at least two FAT sectors. It zeroes the header sector and fills the last FAT sector with zeros, then runs repair. It expects the result to be sound, with no warning, and the bytes to match the original.